Key handling on Windows and on the web goes by two different routes, and the two drift apart. On Windows the form window feeds keys to the keyboard and to the focus itself. A separate file-level pointer lets the message-box hook reach the running front end's keyboard, and the two paths pass times in different units. The web front end has its own copies of key, click and typing logic. The rule for which keys reach the game, a focused control or an open message box should be decided in one shared place and reported the same way by every front end, in microseconds.

On Windows today, Win32FrontEnd keeps a file-level pointer named `running`. The constructor sets it and the destructor clears it, so that the static MessageFilter hook can reach `running->Keyboard().BoxAdmits(...)` while a message box is open. The hook passes `message->time` raw, and that value is in milliseconds. The main Loop asks `window_->PreTranslate(message)`. That call checks that the message is a key aimed at the window or one of its children, tells the Keyboard about it, and then asks `pass_.FocusKey` whether Tab, Enter or Space should be used up. FormWindow holds a `Keyboard&` for this and for releasing keys when the window goes inactive. Button clicks and EN_CHANGE text go through `pass_.Dispatch` with small lambdas of their own. The web front end has its own Key, BoxAnswers, Click and Type, along with its own `current` pointer. So the rules live in three places, and they disagree on small points. The web Type checks `Enabled`; the Win32 path does not.

Runtime already offers `Runtime::Current()`, and it now takes the window system's input directly. `Key(vk, down, repeat, shift, atMicroseconds)` returns a KeyOutcome, and Runtime also gains `KeyboardLost`, `Click` and `Type`. That settles where the decision belongs. I could keep PreTranslate and just make it call into Runtime. But then FormWindow would still be deciding what counts as a key and when the focus sees it, and the box hook would still need its own pointer. Instead I'll write one helper in this file, `Stopped(const MSG&)`. It checks IsKey, then reports vk, press, repeat, the shift state from GetKeyState, and `m.time * 1000` as microseconds to `Runtime::Current().Key`. It answers true when the outcome is `KeyOutcome::Stop`. Both Loop and MessageFilter call it, and `running` goes away.

There are some edge cases to keep in mind. Loop must still ignore keys meant for other windows, so FormWindow keeps a small `Owns(hwnd)` that tests `hwnd == window_ || IsChild(window_, hwnd)`. That is the same test PreTranslate used. The hook only acts on MSGF_DIALOGBOX, as before, and whether the focus or the box sees a key is now left to Runtime's Key. Widening `m.time` to uint64 before multiplying keeps the product from overflowing 32 bits. The repeat bit (bit 30 of lParam) is read only on presses, and IsRepeat already does that. AnswerKeysDown, which built a set of held answer keys, shrinks to `KeyDownNow(vk)` over GetAsyncKeyState. The choice of which keys to ask about probably moves into Runtime, and I still need to confirm the base class declares that signature.

Other things have to change along with this. FormWindow loses its Keyboard parameter and member, and Show constructs it with only form and instance. PreTranslate goes away. BN_CLICKED calls `Runtime::Current().Click`, EN_CHANGE calls `Type`, and WA_INACTIVE calls `KeyboardLost`. The web front end drops its own pointer and Current(), resolves indices with a bounds-checked ControlAt, and converts page times with `Microseconds`.

Tests should fix a few behaviours in place. Tab, and Enter or Space on a focused button, must be swallowed in the main loop, while other keys still get translated. While a box is open, keys the Runtime stops must never reach the box. Times must arrive scaled to microseconds. Keys aimed at windows the form does not own must pass straight through. Deactivating the window must release any held keys.